The code still uses opaque inherited names: upload progress dialogs are called Form4 and Form5, the settings helpers live under a vague "core" folder, and the Windows-1252 conversion is called "ansi". Reading the tests or the code, nobody can tell what these pieces do. Rename them to describe their purpose, and update the web upload tests so they still build and check the same behaviour.

The web upload tests include "core/settings.h" and "send/form4.h". After a finished or abandoned upload, they check that CurrentForm4() returns nullptr, which means the progress dialog was torn down. The split upload tests do the same with Form5, and the sound tests use ToAnsi from "core/ansi.h". Since the dialogs, the settings module and the encoding helper are being moved and renamed across the project, this file has to follow. It now includes "foundation/settings.h" and "windows/uploadprogresswindow.h", and it asks CurrentUploadProgressWindow() instead of CurrentForm4().

This is a pure rename. The assertions stay the same: the server log size, AbortRequested, the leftover check on Cours.mp3, the prompter messages, and UploadRunning() being false. That way a failure after the change points to a broken rename and not to new behaviour. I don't add aliases for the old names, because keeping Form4 around would defeat the point. The other includes in this file, under "send/", are untouched here. I still need to check the fixture and any other file that refers to Form4 or its accessor, so nothing keeps the old symbol.